When "Enregistrer sous" picks a file name that another Quorvel program already has open, the save is refused, as it should be. But the dossier still open here seems to lose its own guard in the process, so another machine could then open it as if it were free. A refused save-as should leave the open dossier, its name and its guard exactly as they were. The "open by whom, on which machine, since when" message should read the same at open time and at save time. Building run options from the live link should not be copied in several places.

Today `Enregistrersous1Click` calls `garde_->Pose(S(nom), Maintenant())` on the chosen name first. Only afterwards does it look at whether the result is `DetenueAilleurs`, and if so it shows an error and returns. The refusal is right, but the attempt already went through `Pose`. I expect `Pose` moves this window's guard onto the new name, letting go of the one it holds, so a refused save-as probably leaves the dossier still open here with no guard. Nobody would notice until a second machine opens the same dossier without any warning.

The fix is to ask before taking. I'll ask the guard whether the new name is held elsewhere, through a query I'm calling `DetenuAilleurs` that returns the holder if there is one. I'll refuse with the message if it is held, and only call `Pose` once the name is known to be free. I considered keeping `Pose` first and putting the old guard back on failure. I'd rather not: that leaves a window where the dossier is unguarded, and restoring means rewriting the guard file with a fresh date. I need to check in the guard's own file that a query exists or can be added there without side effects, meaning it writes nothing and releases nothing. There is still a small race between the check and `Pose`, but `Pose` itself still sees a name held elsewhere, and it's no worse than before.

The holder message was written twice in two slightly different forms: "est déjà ouvert par…" when opening, and "est ouvert par…" when saving. I'll build it once in a `Detention(nom, detenteur, deja)` helper in this file, with the "déjà " word optional. Each caller then adds its own ending: ".\r\nVoulez-vous l'ouvrir en lecture seule ?…" in `GardeAvantOuverture`, and " : choisissez un autre nom." in save-as. The text users see stays the same. In `GardeAvantOuverture` the local `Detenteur& d` is no longer needed.

Separately, `LancerTest` fills `OptionsRun` field by field from the link: `consoleNG`, `pressionMaxDegonflage`, the period from `Frequence()` and the reply wait from `AttenteReponse()`. The same block appears in the air-test command, in a run test and in the bench. The bench even forgets the reply wait and the safe pressure. I'll add `OptionsDuLien(const Liaison&, pressionMaxDegonflage)` next to `OptionsRun` and use it everywhere, so a new link setting is picked up in one place. Callers still set `modeDebug`, `stabilisationS` or `horloge` afterwards. The command's private `NomType` also goes in favour of a shared `NomDuType`, which I'll need to make sure exists where the command can reach it.

The test should open a dossier, then write a guard file for another name as if "jean" on "autre-poste" held it. It should then script that name into the save dialog and run `Enregistrersous1Click`. It must check that the last message says "est ouvert par jean sur la machine autre-poste". It must also check that `Rapport.NomFichier` still points to the first dossier, that the other file was not created, and that the first dossier's guard still names this process's pid. That last check is the one that catches the lost guard.